The resolver-override source does not match the project's formatting conventions. Pointer declarations bind the asterisk to the name (`char *name`) where the rest of the code binds it to the type (`char* name`). The internal header sits below the platform header, separated by a blank line, rather than first. The file should be brought in line with the house style so that the formatter reports it clean and future edits produce small, focused diffs. Nothing about the resolver's behaviour should change: local-name substitution, the fallbacks to the system functions and the exported signatures must all stay exactly as they are.

This file exports its own getaddrinfo and gethostbyname. On first use, a pthread_once call runs load_system_resolver. That function dlopens PALISADE_SYSTEM_LIBRARY, looks up the real functions with dlsym, and carries the results through the symbol_address union, because ISO C has no conversion from an object pointer to a function pointer. When is_local_name matches and the requested family allows IPv4, the overrides ask pick_active_ipv4 for an address and resolve that instead. Otherwise they defer to the system functions. None of that logic needs touching. What is off is purely presentational. Every pointer declarator puts the star next to the identifier: the typedefs, the union member, the dlopen handle, the parameters, the local substitute and entry variables, and the gethostbyname return type. The project style attaches it to the type. The include block also lists platform.h first and palisade_internal.h after a blank line.

I am applying the formatter's pointer alignment and include ordering rather than hand-editing selected lines, so the file ends up exactly as the formatter would leave it. The include swap needs a moment's thought, because reordering headers can change meaning. palisade_internal.h now comes before platform.h. If the internal header relies on system types or feature macros that platform.h sets up, such as _GNU_SOURCE for RTLD constants or the addrinfo definitions, the new order could break compilation. Those macros must be defined before any system header is pulled in. I need to check that palisade_internal.h either includes platform.h itself or is self-contained. If it is neither, the formatter config probably needs an include category rather than a blind reorder.

The restrict qualifiers stay after the star, as in `const char* restrict node`. That is still valid C and keeps the signatures compatible with the libc prototypes the overrides shadow. The long getaddrinfo parameter list keeps its continuation alignment under the opening parenthesis. Since these are exported symbols, the signatures must remain type-identical to the system declarations; only whitespace moves. Other files in the project probably get the same treatment in the same sweep, and the formatter configuration itself may need the pointer-alignment setting, so I will confirm that too.

No new test is warranted. The useful checks are that the library still builds without warnings, particularly around the include reorder, and that the existing resolver tests pass unchanged. Those tests cover a local name substituted with the active IPv4 address, a non-local name passed straight through, and EAI_SYSTEM or NULL returned when the system library cannot be loaded. A formatter check in CI would also keep the style from drifting again.